The rules for how a station's STAT value moves at start, at end and at log clearing ("N"/blank to "L", a leftover "L" to "E", "C"/"F" noted as not clean, the backup check when only one station is not in "N") are buried inside the logging routines' database code. They cannot be tested, and the three places can drift apart. The rules should be checkable on their own, with no change in behaviour.

Today INLOG, OUTLOG and CLEARLOG each switch on the first character of the STAT field and call SWAPSTAT and LOGAPPE directly. INLOG sets `clean = false` in three branches and swaps "N"/" " to "L" and "L" to "E". OUTLOG stops a running station, first checking the backup when CONTALOGSTN returns 1, and only logs every other status. CLEARLOG sets every record to "N" except the caller's own record while it is "L". None of these decisions can be tested without an open log file. I plan to move each decision into a pure function of the status character, and of the count for OUTLOG, next to StatusOf. The callers keep the logging and the SWAPSTAT calls. A bool-heavy return would be opaque, so OUTLOG gets an enum of steps, and the backup-check step falls through into the plain stop.

The edge cases need care. "E" and unknown characters must stay unchanged at start and still count as clean. In OUTLOG, every status other than "L", "F" and "C" lands on the "not regularly registered" note. I also rename `others` to `not_stopped`, because the count includes this station. A table test should pin every status through all three decisions: AtEnd with counts 1 and 2, and clearing both the station's own record and another station's record.